Several C++ sources across the tree have drifted from the project's formatter style. Examples are one-line if/else bodies, argument lists wrapped by hand, and initializer lists broken in odd places. Because of this, a formatter check flags them and real edits come with stray whitespace noise. These files, including the PulseAudio test helper, should match the formatter output exactly, with no change in behaviour.

In the PulseServer test helper, two spots do not match what the formatter produces. The pulseaudio argv initializer breaks before "-F", so the flag and its config path sit on the same line. The formatter would pack the line up to the column limit and then wrap before conf.c_str(). In the destructor, the loop that restores saved_env_ puts each setenv/unsetenv call on the same line as its if or else. The formatter's style puts the body of an if/else on its own line. Both edits are whitespace only. The argv entries stay in the same order with the same values, nullptr still ends the array, and each environment variable is still restored or unset exactly as before.

I am reformatting by hand to match the formatter, not reworking anything. For example, I could reach for a scoped environment helper like the EnvVar class in another test, but that would change structure, and this change is meant to be cosmetic. The same kind of re-wrap applies to the other test, benchmark and shell sources. No new test is needed. The existing audio tests should pass unchanged, and the formatter check should then report nothing for these files.